The KML <when> text is written in two places today: one helper goes through QDateTime, and the export keeps its own hand-written digit copy that only promises to match. The two can drift apart. I want a single writer of that format, with no QDateTime in between, that both the export and the tests use.

Right now the header offers readTimeText, which turns readTimeFields' fields into a TimeText holding a QDateTime (set to Qt::UTC so no local zone is looked up) plus ok and hasTime. It also offers kmlWhen(QDateTime), which formats through Qt's date strings. The KML export doesn't use either. It has its own twoDigits/appendWhen writing the same shape from PointTime, and a comment saying it writes "as kmlWhen writes it". So the tested path and the shipped path are different code. My plan is to make kmlWhen take TimeFields and write into a caller's char[19], returning 10 for a midnight date or 19 with the time. appendWhen can then call it straight from PointTime's fields. That lets me drop readTimeText and the QDateTime/QString includes from this header.

namesThings only checks .ok, so it can call readTimeFields instead. Edge cases: the digits come from year/100 and year%100 with n/10%10, so the year is always written as four digits. I'll keep that behaviour. A time of exactly 00:00:00 gives the short form. The timeText test should compare kmlWhen's output, built from readTimeFields, against the expected string for both the short and the long form.